The player's playback rate can only be set and read on the old integer speed scale, where 1000 means normal. A modern player that speaks in multipliers therefore gets rounded values, such as 1.49925 instead of 1.5. Setting and reading the rate should keep the multiplier exact.

For the modern dialect, speedRequest turns the integer scale into a multiplier as 1000/speed with six significant digits, and speed() reads the status rate back as lround(1000/rate). Every round trip goes through that integer, so a value like 1.5 cannot survive it. I am adding two pure virtuals to the dialect interface: rateRequest(double) and rate(status), which returns std::optional<double>. This header declares both as overrides. Changing speedRequest would break its current callers, so the integer path stays beside the new one. The controller gets a setRate that sends the new request.

In the implementation, the request is written in the shortest form that reads back as the same double. Reading returns nullopt when the status rate is missing, not positive or not finite, and otherwise clamps it to the range 1e-3 to 1e6. The legacy dialect has to implement both as well, going through its integer scale. Tests should check that 1.5 goes on the wire as "1.5", that a status rate of 1.5 reads back exactly, and that a zero or absent rate gives nullopt.